When a worker counts the last task of a frame, it only raises needs_check. The frame then waits until a resolution thread polls the slot and completes it, which adds latency for every frame. The worker that drains a slot should complete the frame itself when it can, and hand off to resolution threads only when it cannot.

Today count_completed_last decrements the counter and, if both pending counts read zero, raises needs_check. check_slots then does the idle check, try_complete_slot, the network finished-mark claim and the second look. I want count_completed_last to report whether it drained the slot, so the caller owes the slot a check. I also want that completion sequence in its own complete_finished_slot, so a worker can call it directly and fall back to raising needs_check when it fails. For example, processing_count may still be nonzero because a batch is working in the slot. Keeping try_complete_slot as the single arbiter means that workers and resolution threads racing on the same slot still complete it at most once. The timing and trace hooks must also be available outside resolution(), so I move them into a shared installer.

Tests need adjusting. The parking test now has a worker resolve successors while processing_count is 1, so it cannot finish the frame and must wake a sleeping thread. The racing test should mix checker runs with direct complete_finished_slot calls and still see exactly one completion. The older-generation task test drops max_frames to 1, because the worker that completes b now ends the frame itself.